On the PostgreSQL engine, the changed-row count is wrong for statements that return rows. An INSERT, UPDATE or DELETE with RETURNING reports 0 changed rows. The count should cover writes only, including those with RETURNING, so it matches what SQLite reports.

Right now the statement path, the Execute path and the session's ownChanges tally all count rows only when PQresultStatus is PGRES_COMMAND_OK, and then they read PQcmdTuples. A write with RETURNING comes back as PGRES_TUPLES_OK, so its rows are dropped. I could just also accept TUPLES_OK, but then a plain SELECT would count too, because PQcmdTuples fills in for SELECT and would report its rows. The better signal is the command tag. I'll check whether PQcmdStatus starts with "INSERT ", "UPDATE ", "DELETE " or "MERGE ", and only then take CommandRows. Anything else counts as 0.

All three sites should share one helper so they can't drift apart. That also removes the separate "> 0" check in the session. The test should pin down a multi-row insert giving 3, an update giving 2, a SELECT giving 0, and a RETURNING insert that yields its row and then reports ChangedRows of 1. A final delete should count all 4 rows.